When a report export fails because a folder already sits where the report file should go, the error dialog shows Qt's raw wording instead of plain words, and the failure is not written to the log. Users should get the same plain explanation and suggestion as for other write failures, such as a missing folder or a file in the way. The technical detail should still be recorded in the log for diagnosis.

In saveReport, the fail lambda takes the QSaveFile and an errno. When errno is nonzero, it builds a Platform::Error from the system words. When errno is 0, it falls back to file.errorString() as the explanation, and that is the system's own phrasing, which we don't want in front of users. A folder at the target path lands in that fallback. QSaveFile probably refuses a directory before any system call is made, so errno stays 0. I'll add a check: if errno is 0 and QFileInfo(path).isDir(), treat it as EISDIR. Then it goes through the same systemExplanation/systemSuggestion path as ENOENT and ENOTDIR. In the remaining errno-0 case, I'll swap the raw errorString for a neutral plain sentence.

The raw text is still useful, so the lambda first logs path and file.errorString() through a file-local Platform::Logger under the "Reports" category. It logs every failure, not only the errno-0 ones.

The test should add a "taken/report.csv" directory and expect EISDIR, with the explanation and suggestion matching the system words for write access. The existing check that no file appears at the target can't hold for this case, because the folder is still there. The assertion becomes "exists only when EISDIR".